An outbound pipe that the peer closes before introducing itself is set up again at once, so a peer that refuses this system, or another service on that port, causes a tight reconnect loop. Inbound replacement lines also repeat without limit. The retry should back off, and the reports should be rate-limited.

Today RestartSetUp always builds a new SOCKCAMsgRcvrAddHostSM with a delay argument of 0. An outbound connection that is lost before its PipeInitMsg arrives (GotInit is 0) is therefore retried immediately, every time. ReplaceOlderInbound writes a SockReport line on each replacement. Only the peer's root process can open an inbound connection, because it comes from a privileged port, but that peer can still reconnect often enough to fill the log. I want the retry wait to grow with each loss that happens before the peer introduces itself. To do that, the head has to remember the wait that came before the attempt that produced it. I'll add a SetUpRetryMs member in the header, set it from connect->GetLastRetryMs() in the constructor, and pass it back in on a delayed restart.

An established connection (GotInit set) should still restart at once, so it passes 0 for both the delay and the wait. When the init message is received on an outbound connection, SockLimitedEnded should close the limited episode with a "made again" line. The replacement report becomes a SockLimitedReport keyed by host and device. I also need to check that the state machine's constructor accepts the extra retry argument and that GetLastRetryMs exists on the connect adapter. Tests should pin down three things: the wait grows across repeated losses before init, the restart is immediate after an established connection drops, and repeated inbound replacements log only a limited number of lines.